The library's sources and tests include its own headers as quoted, bare paths such as "Foundation/LogLine.h". These resolve only when the library's source root sits on the include path. The library's headers should be reachable under a tzkit/ prefix with angle brackets, so they cannot clash with other projects' headers and consumers include them the same way.

This source file, which implements the insert-marks code for attributed strings, pulls in its own header and four others. Those are LogLine, RangeFunctions, the control-and-whitespace character set, and lines-from-string. Each uses a quoted path relative to a directory that the build has to add by hand. Names like Foundation/String.h are generic enough to collide with system or third-party headers. They also differ from how an installed copy of the library would be included. I am switching every library include here to the angle-bracket tzkit/... form to match the other sources and tests being moved.

Test-local helpers such as support/RangeText.h stay quoted, because they are not part of the library. Qt and standard headers stay as they are. The build probably needs a tzkit/ directory, or an include root that maps to one, so the new paths resolve. That needs a look. One neighbour now takes AppleDouble.h from Carbon rather than NSFileManager, so headers may be moving as well. The check is that everything compiles, including the fuzz targets, with no include path pointing at the old bare roots.